SDL's signal handling depends on which subsystem starts first. The two video paths set the hint that keeps Ctrl+C and termination signals ordinary, but the GPU device, controllers and audio don't. If one of those initialises SDL first, SDL captures the signals as events nobody reads, and the program ignores interrupts. Every subsystem should leave the signals alone, whatever starts first.

Today two ensureVideo helpers set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO). They each do it inside their own call_once. Device::create, the controller code and the audio backend call SDL_InitSubSystem directly and never set the hint. So if audio or a controller is the first to bring SDL up, SDL installs its SIGINT/SIGTERM handlers. Those handlers turn the signals into quit events that the program never polls. Setting the hint in some of the callers and not others means the outcome depends on which one runs first, and on which thread.

I'll put one wrapper, initSdlSubsystem(uint32_t flags), in the system header next to the message box code. It sets the hint and then initialises the subsystem, returning the same int. The header needs <cstdint>. I'll route all five call sites through it. Each caller keeps its own once-logic and error handling, such as the audio retry and SDL_GetError reporting. Setting the hint again on each call is harmless. Any other direct SDL_InitSubSystem or SDL_Init calls in the project still need a check. A test should start only audio or controllers, send SIGINT, and confirm the process ends with the default behaviour.